The exercise descriptions use four types whose names all end in "Spec": TableSpec, QuantitySpec, EditSpec and ComparisonSpec. The suffix is the same on all of them and tells a reader nothing about what each one is. One is a table's shape, one is a result cell with its unit, one is an input field, and one is the rigorous check with its solver. The names should say what each thing is, so the exercise definitions and the shared helpers read plainly. Behaviour must stay exactly as it is, and every exercise must build, compute and compare as before.

Today the Exercise struct holds `std::vector<EditSpec> edits`, `std::vector<TableSpec> tables`, `std::vector<QuantitySpec> results` and a `ComparisonSpec comparison`. The helper file defines `TableSpec::width` and `TableSpec::newTable`, `Renamed` over `QuantitySpec`, and the edit builders `StudentEdits`, `AngleEdits` and `Edits`, all returning vectors of `EditSpec`. None of these names is wrong, but "Spec" is added to each without meaning. A reader of `Renamed(QuantitySpec, ...)` or of a `QuantitySpec ResultX{...}` constant has to look at the header comment to learn that it is a printed result cell: table index, column, row, unit and an angle flag.

I will name each type after its role. TableSpec becomes TableLayout, since it holds the grid's name, page, columns, rows and widths, and `newTable()` builds a ResultTable from it. QuantitySpec becomes ResultQuantity, which matches the Exercise field `results` and the comment "the final results". EditSpec becomes EditField, since each one is a labelled Edit box with a kind and a default text. ComparisonSpec becomes RigorousComparison, because it pairs the compared quantities with a `solve` that returns a `RigorousSolution`. I considered dropping the suffix alone, giving Table, Quantity and Edit. That would collide with ResultTable and with the Exercise member function `edit()`, and plain "Edit" is also the prefix of the widget names. So descriptive names are the better choice.

This is a pure rename with no change in behaviour. `width()` still falls back to `defaultWidth` past the widths vector. `newTable()` still sizes the table from `columns` and `rows`. `EditTexts` still seeds every edit with `ShownDefault` and clips typed text to `kEditMaxLength`. Because the structs keep their member order, the aggregate initialisers stay valid. This covers the `{name, label, meaning, defaultText, kind, symbol}` braces in `Number`, `Side` and the hidden edits, and the positional `ResultQuantity ResultX{"x", "м", 0, ...}` constants. `Renamed` keeps its default `std::nullopt` table argument.

The rename reaches well past this file. The header declares the structs, `Exercise::edit` returns a pointer into `edits`, and each exercise file builds the types by name: the Gauss–Krüger edits and results, the spherical triangle's `LargeTrianglePages` and the Legendre and additament quantities. `FindEdit`, `ShownDefault`, the `Inputs` constructor that takes `exercise.edits`, and whatever reads `comparison.quantities` for reports or the help window probably name these types as well, and I need to check each one. I will search the whole project for every old identifier, including tests and comments, so that no stale name remains. I will keep no aliases for the old names, because leaving them in would defeat the point.

The compiler catches most misses. The existing tests should still pass unchanged apart from type names. It would be worth having a check that walks all registered exercises and confirms they still produce the same table sizes, column widths, edit defaults and comparison quantities as before. That would show the rename changed no layout or default.